When a whole disk or a sector range is the scan source, it has no caption. Messages that name the source then name nothing: the lost-device notice, the "source unreadable" message, the result page title and saved scan entries. Each should name the disk instead, by its disk name and device, for example "ATA Disk (sdb)". Separately, a hidden website button in the bottom bar should not take up a slot.

Today OnUsbDeviceLost passes CopyCurScanPart().caption straight to m_lostDevice.OnDeviceLost. For a whole-disk or range source that caption is empty, so the notice has no name in it. The same raw caption is used in several other places: the unreadable-source message in ReadDiskBlocks, the caption in ResetResultPage, and the caption written by RewriteEntryForSource. I want one shared helper, SourceDisplayName. It returns the caption when there is one. Otherwise it builds the disk name plus the last component of the device path, and it falls back to the device path when the disk name is empty or equals that path. Patching each caller with its own fallback would let them drift apart. Every one of those callers switches over to the helper.

In OnSkinSize, the website button is always moved and always advances x, even when it is hidden. The consult button is already guarded by isHidden, so I give the website button the same guard. A test should pin down the helper's cases: a caption present, disk name with device, disk name equal to the device path, and an empty disk name.